When the image manager has a delegate that transforms downloaded images, a load whose caller drops the returned operation handle never completes. The transform runs, but no completion block is called, and the running list may be empty before the result arrives. An image prefetcher that keeps no handles therefore never reports that it finished. A load must complete, on the main thread and with the transformed image stored in the cache, whether or not its handle is kept. A cancelled load must still stay silent.

Today `deliver` takes a weak reference to the combined operation. On the main thread it locks that reference and calls the completion only if the operation is still alive and not cancelled. In `downloaded`, the transform branch dispatches to a high-priority global queue. The worker captures `weakSelf` and `weakOperation`, runs `imageManagerTransformDownloadedImage`, stores the result, and hands `weakOperation` to `deliver`. Meanwhile `downloaded` carries on to its closing `if (finished && operation) removeRunning(...)` as soon as the work is queued. The running list therefore releases the load while the worker may still be transforming it.

That release is the cause. After `removeRunning`, the caller's handle is probably the only strong reference left. If the caller has already dropped it, which a prefetcher does, the lock inside `deliver` fails. The completion is skipped as if the load had been cancelled. The comment on `deliver` says only cancellation should suppress delivery, so a dropped handle should not count. Once the running list has let go, a weak pointer cannot tell "cancelled" apart from "nobody holds it". The same holds for the weak `self` capture: if the manager were dropped, the worker would return without delivering or cleaning up.

I will change `deliver` to take a strong `CombinedPtr` and rely only on `isCancelled()`, still checked inside the synchronous main-queue block. Every caller already has a strong operation in hand. `cacheAnswered` locked one earlier for its own `removeRunning`, and `downloaded` locks one at the top. The transform worker will capture `shared_from_this()` and the operation strongly. When `finished` is set, the worker itself calls `removeRunning` after delivering, and that branch returns early so the trailing `removeRunning` does not also fire. I considered keeping the weak capture and only moving `removeRunning` into the worker. That leaves delivery depending on exactly how the running list holds the operation, and it keeps the manager silently dropping work if it goes away. Holding the load strongly for the few moments the worker needs is simpler to reason about, and the static declaration of `deliver` in the header changes to match.

I will also restructure `downloaded` with early returns. The running list holds the operation until it ends, so a failed lock should only happen for a load that is already gone. Returning then matches the old behaviour, where a null operation did nothing. A cancelled operation should still leave the running list when `finished` is set, as it did before, but deliver nothing. The error, refresh-unchanged and plain store paths keep their behaviour, and they reach the final `removeRunning` only when `finished` is set.

Some edge cases need care. Progressive, non-finished deliveries through the transform path must not remove the operation, so the worker's `removeRunning` is guarded by `finished`, as is the store. A load cancelled while its transform is running is still caught, because `deliver` checks `isCancelled()` on the main thread just before calling the completion. The refresh case, where the server reports no change and the cached image was already delivered, still falls through to removal. I should check that holding the manager strongly in a worker does not create a cycle. The worker is short-lived, so probably not.

The test should set a delegate that returns its own solid colour. It should start a load, drop the handle, and expect exactly one completion, on the main thread, with the transformed colour. It should also expect that the manager stops running and that the memory cache holds the transformed image. A prefetcher using that delegate across two good URLs and one 404 should report three done and one skipped. Finally, a slow load that is cancelled before the server releases it must produce no completion calls once downloads drain.